The digits on a clock face should not change size as the time runs. Right now nothing pins down which texts the face is sized for. A countdown should keep one size from its start value into overtime, and grow only when its value leaves that range. The same goes for stopwatches, time-until clocks and wall clocks.

The newer display options also need their behaviour fixed in tests, so later work cannot quietly break them. These are tenths of a second, overtime shown with a plus sign, the 12/24-hour and hide-seconds styles, the overtime colours and flash styles, and time-until rolling over to tomorrow.

This test file already checks colour rules, duration formatting and time-until counting, including the 23- and 25-hour days around the clock changes. It builds clocks with its own `clockIn`. The tick-engine tests already include `displaytest.h`, so I'll use the shared `test::clockIn` from there instead of keeping a second copy of the same helper. Then both files build clocks the same way.

The main need is steady sizing. Sizing a face from the text shown right now makes it jump whenever a digit group appears or disappears, for example at the hour boundary or when a minus sign appears. I'll ask `widestTexts` for the texts a clock can show across its whole range and pass the locale explicitly, here `de_DE`, so results don't depend on the machine. A small `widest` wrapper turns the list into std strings for comparisons.

For a countdown, every remaining value from the start down into overtime must give the same list. For a 600-second countdown that is "00:00" and "-0:00". With plus turned on, the overtime entry becomes "+0:00". With tenths on, an extra "0:00.0" appears. The range should grow only when the value leaves it: a nudge to 3700 seconds brings in hours, and an overtime of -600 brings in "-00:00".

For a stopwatch, the list stays "00:00" up to 3599.9 seconds. At 3600 it becomes "0:00:00", and at 36000 it becomes "00:00:00". For time-until 18:00, the list must be the same at every moment of the day. With a roll-over after 5 minutes, the negative range shrinks to "+0:00" because the clock counts to tomorrow instead. For the wall clock, the two 12-hour texts must differ, since the morning and evening marks are not the same.

The digit text has several edge cases I want pinned:
- Tenths show only below ten seconds, so 10.0 reads "0:10".
- 9.9 may be stored as 9.8999…, and it must still read "0:09.9".
- Overtime shows whole seconds, so -0.5 reads "0:00".
- Plus and minus must both format -61.5 correctly.
- `formatWithTenths(59.99999999)` must give "0:59.9", never "0:60" or "0:59.10".

For wall-clock styles, I check 24-hour against 12-hour and hide-seconds in both locales. The en_US 12-hour text uses a narrow no-break space before "PM", so the test has to spell that out.

For `faceLook` in overtime:
- The default style hides the digits in one phase.
- The outline-and-background style swaps colours: text takes the background colour made opaque, the outline takes the overtime text colour, and the background takes the overtime outline colour. The digits stay visible.
- A paused clock, or one with flash turned off, must look the same in both phases.
- The warning band keeps its own colours with a doubled outline.
- Overtime with no colours of its own falls back to the warning colours.

Roll-over is a boundary case. With the default setting the clock never rolls over, so 23:00 reads "-5:00:00". With a 300-second grace, 18:05:00 still reads "-5:00" and 18:05:01 reads "23:54:59". At that point `isTimeUntilAtTarget` must be false, so the clock shows its normal colours and does not flash.